User names come from the server and can be arbitrarily long or contain line breaks. The user tree shows them whole, both in the row text and in the tooltip. A multi-megabyte name therefore produces a huge row and a huge tooltip. Displayed names should be shortened to a bounded length, with line breaks flattened to spaces and an ellipsis marking the cut. The stored name must stay intact, and short names must appear unchanged. Separately, a tooltip that contains an avatar should have its whole rich text checked, not just the comment part, because the avatar bytes also come from outside.

Today the display role for a user row returns the name as stored, and the tooltip builds on that same name. Nothing bounds the length, and a newline in the name goes straight into the view. The avatar tooltip is assembled from an img tag whose base64 data comes from the texture bytes. When there is also a comment, the result is a two-cell table, and only the comment goes through the rich-text check. In the test fixture that check shows up as a "[valid]" prefix, so the current expectation has "[valid]hi" sitting inside the second cell.

The root issue is that both values come from the server and are handed to the views untrimmed or unchecked. For names, the fix is to shorten only at the point of display. The model's stored `user->name` is used for identity, lookups and sorting, so truncating it on arrival would lose data and could break comparisons. That is why the test asserts the stored name still equals the original string after both roles have been read. I want the same shortening rule for the row and for the tooltip, so the test iterates over both roles and applies identical checks.

For the avatar, I could validate the image and the comment as separate pieces. However, the table markup that joins them is built locally and then handed to the view as one string. Checking the composed string once is simpler and covers the avatar markup too. So every tooltip that carries an avatar should start with the "[valid]" marker. With a comment, the marker sits before the table and the inner cell holds just "hi". When the texture bytes are not an image, no avatar is produced and the result stays "[valid]hi", as it is today. The width-scaling checks remain as they are; they now strip the seven-character marker first and assert it is present.

Edge cases for the name test. The input is "line\nbreak " followed by 5 × 1024 × 1024 'n' characters, which exercises both the newline and the sheer size. The shown text must be under 512 characters. It must contain "line break nnn", which shows the newline became a space and the start of the name is kept. It must also contain U+2026 to mark the cut. A short name such as "Alice" must come back exactly, so the rule only acts on long input. I will not pin an exact cut length in the test, only the bound, so the production limit can be tuned without rewriting the test.

While in this file, I also need to fix the flag-icon test's loop. It calls `addUser(++session, ...arg(session))`, which both modifies and reads `session` in the same call's arguments. The order in which function arguments are evaluated is unspecified, so the label could be built from either value. Incrementing on its own line first makes the user name and the session id agree reliably, and the listened channel reuses the same number.

The production side probably needs a small helper for display-shortening and needs to route the composed avatar tooltip through the existing validator. I still have to check whether other places that show user names, such as the tooltip's name line or a status line, go through the same path. The tests should pin down the length bound, the flattening of the newline, the ellipsis, the untouched stored name, the pass-through of short names, and the single "[valid]" prefix covering the whole avatar tooltip.